When a token leaves a join's token memory, on a single removal or on a full clear, the outputs that were built from it stay linked to it. Removal should also drop those outputs, so that nothing is left pointing at a gone token. Join code also needs a cheap way to ask whether a given token is filed in a particular memory.

At present TTokenMemory::Remove erases the id, unlinks the token, decrements fCount and releases it. Clear resets the buckets and releases every token. Neither one touches the outputs still listed under the token. Once joins track their outputs per stored token and pass removals through RemoveOutputs, a stored token leaving the memory has to drop those child links itself, through DropChildren, right before Release. Clear changes to reset only each bucket's Head and Tail. It no longer assigns a fresh TList, which would also reset its other fields, such as the Hash that KeyOf reads. I update the Remove comment to cover the dropped outputs.

The join also needs to know whether a token belongs to this memory, for example a shared right memory as opposed to the left one. Holds answers from the token's fList. A null fList means the token is not filed. In a keyed memory, looking up KeyOf(t) must return that same list. In a bucketed memory, the list pointer must fall inside fBuckets, and an empty vector means no. Tests should pin down that Remove and Clear leave no outputs pointing at a freed token, and that Holds is false for a token filed in a sibling memory.